The doc comment above `WaitForSteadyLength` has one line that runs far past the project's column limit, while the lines after it are oddly short. The comment should wrap evenly within the limit, with its wording unchanged, so the header reads cleanly and passes the formatter.

The comment explains how `WaitForSteadyLength` works. It repeats rounds of reading and `Pause(interval)` until `IsSteadyLength` holds. It ends at once when `readLength` returns nullopt or when the program is asked to end (kQuitting), and it gives up after the round in which `timing.limit` seconds have passed. The sentence about the time limit was probably appended to a line without rewrapping. That line now overflows, and the two lines after it are left stubby. The fix is to reflow the paragraph so each line fills close to the limit. The words, the usage example and the declaration stay as they are, so the function does not change at all.

I only reflow the prose and do not rephrase it. The bound it states, about limit + 2 * interval, has to come through exactly. A similar overlong signature, the test helper `Raises`, gets wrapped in the same pass. No behaviour test applies. A clean formatter or line-length check is the only thing to confirm.